The application's test files each carry their own copies of the same small helpers: the analysis-failure warning text, look-ups for the drop panel, busy panel and web view, page-text reading, and "wait for analyses to finish". The copies differ in name and signature and can drift apart. The concurrency tests also rely on a slowly trickled server answer to keep a run going, which makes their ordering depend on timing. I want one shared set of helpers used by every file, consistent test-class naming, and analysis tests whose ordering does not depend on how fast anything runs.

Today the main-window analysis test opens with an anonymous namespace of its own. It holds the failure text as kFailureText, DropPanel, BusyPanel and View, which take a TFormMain reference, a PageText that waits on toPlainText, and AnalysesDone, which checks TWebThread::RunningCount. The About-window test repeats the failure text and BusyPanel, and the save-dialog test keeps its own kFailureWarning. The shared test support now provides kFailureWarning, DropPanel, BusyPanel, WebView, PageText and WaitForAnalysesToEnd. So I drop the local namespace entirely and call the shared versions. This also keeps the warning string in one place, so a wording change in the application breaks one constant and not three.

The shared look-ups take a QWidget pointer, not a TFormMain reference, which matches how Panel0 is already called. Every call site therefore moves from the dereferenced window to FWindow.get(). View becomes WebView at each use, and kFailureText becomes kFailureWarning in each message-box check. A few QCOMPARE lines grow longer and need wrapping. cleanup calls WaitForAnalysesToEnd in place of WaitUntil(AnalysesDone). It still then closes any modal boxes and resets the window. I also rename the class to TstFMainAnalysis, matching TstFAboutMain, and update the TORVEL_APP_TEST_MAIN line, since that macro names the class.

The real fix is in twoAnalysesAtOnce. The second run's answer was dripped in 8-byte pieces every 20 ms, padded with 200 spaces. The hope was that the first run, which has no file and sends no request, would fail and open its warning before the second finished. That is a race. On a fast machine the ordering probably holds, but nothing guarantees it. I switch to a scripted answer with Held set, so the server keeps it back until the test calls releaseHeld. Inside the first warning's watch callback I first assert that RunningCount is above zero. That pins the claim that the second run is still going while the box is up. Only then do I release the answer and wait for Panel0 to read "vuelta.gpx", with the first box still the active modal widget. The padding loses its purpose and goes. The About test gets the same treatment, releasing when the About window is open.

I considered just lengthening the drip. That only moves the race; it does not remove it, and it slows the suite. Holding the answer makes the order explicit in the test itself.

One more gap is in the first-showing test. After the busy panel hides and Panel0 shows the track name, the worker thread may still be counted as running. The completion runs a little before the thread itself ends. I add an explicit QVERIFY(WaitForAnalysesToEnd()) in that branch. The test then asserts that the thread does end, rather than leaving it silently to cleanup, where the wait's result is ignored. The other branch still compares RunningCount to 0 directly, which is right because no run starts there.

What the tests should pin down stays the same: the running look, the final panel text, the PDF URL, the copy's contents, and the view's URL and title. On top of that, the two-run case must prove that the second run is live while the first warning is open, and that it completes inside that box. I still need to check that releaseHeld is safe to call once the answer has been sent. I should also confirm that the other test files build against the shared declarations.